When a stream is stopped before all of its records reach the data callback, the warning says only "N of M reached the data callback in time; the rest are dropped." It never says what happened to the rest. Records dropped while streaming and records lost at the stop are lumped together, and the line appears even when nothing went missing. The log should account for every record that was handed on, and it should warn only when the stop itself dropped some.

Right now, once the stop's bound passes, StopWait::give_up_line reports `delivered_->seen()` out of `expected_` and calls the rest dropped. `seen()` counts every job that settled, whether it ran or dropped itself, so the split is lost. The line is also tied to a GaveUp look. That is the wrong trigger. Giving up says nothing about whether the stop actually lost records, and a record can still settle after the look. The honest moment to report is when the stop closes the stream's DeliveryCount. close() returns a Tally of delivered and dropped, and after it no job can add to either. So I'm replacing the member with a free function, stop_drop_line(mac, handed_on, tally). It takes the closed tally, and stop_stream logs the result after the wait. records_delivered then just loops while the look says Wait.

The function returns nullopt when delivered plus dropped covers handed_on. It has to be greater-or-equal, because a worker can count fewer records than actually arrived, and the subtraction must never underflow. Otherwise the line names the total handed on, how many reached the callback, how many were dropped while streaming, and the remainder dropped at the stop. The tests should pin down all-delivered, dropped-only-while-streaming, tally above handed_on, a large backlog with the exact text, and a zero tally.